With lossy coding on, an animation where most of the picture moves (a pan over a photograph, say) still gets nearly every changed pixel drawn again in each frame. The frame optimizer lets what is already on screen stand only where the picture stayed put, even though the lossy setting accepts an error and the motion hides it. The files come out bigger than the setting calls for. When most of the picture moves, a pixel already on screen should be allowed to stand if it is not much farther from the true colour than the frame's own colour. Lossless output must not change.

Today `writeFrame` calls `SettledPixels` only once `m_traded` is set, passing a single `LossyBound(m_lossy)`. `SettledPixels` skips every pixel whose source changed between `m_lastSource` and the new source, so a moving pixel is never settled and always lands in the changed rect. Separately, `rectTruth` counts the changed pixels of the whole source against `m_lastSource`. When at least half of them changed it returns the truth as is, so every pixel in the rect may be traded lossily. So the encoder already treats a mostly moving picture as a place where loss is fine, but the optimizer step before it ignores that and redraws all of the motion.

I want the screen to be able to stand for moving pixels too, but only in the mostly-moving case. The test is relative. The shown colour may be at most some amount farther from the pixel's true colour than the frame's quantized colour is. An absolute bound against the frame's colour, like the still case uses, says nothing about how close the result is to the truth. A relative test also lets a shown colour that is nearer the truth than the frame's own colour stand for free. A single number can't carry both rules, so `SettledPixels` gets a small rule struct: `Bound2`, a `Still` flag for the old behaviour, and `Worsening2`, where a negative value means moving pixels never stand. The new `distance2` helper measures against the source's blue-green-red bytes as well as against the frame's own colour.

Whether the picture mostly moves is now needed in two places, before the rect is computed and again in `rectTruth`. So I lift the count out of `rectTruth` into a const `mostlyMoves` and compute it once in `writeFrame` as `moving`. It is gated on `m_lossy > 0`, so lossless output is unaffected. `mostlyMoves` returns false for an empty source or a last frame of a different size, just as the old count could only run on matching sizes. `rectTruth` takes the flag and returns early on it where it used to compare the count.

`SettledPixels` is now called whenever `optimize` holds, with `rule.Still = m_traded`. If nothing has been traded yet and the picture is not moving, the rule has `Still` false and `Worsening2` negative, and the new early return gives an empty result. That is the same as not calling it. Still pixels keep the old test and only count under `Still`. Moving pixels count only when `Worsening2` is non-negative. Transparent pixels and own-equals-shown are still skipped as before. The amount comes from `LossyWorsening(m_lossy)`, and I still need to check how it scales so low lossy settings stay close to the truth. The header comment on `rectTruth` changes to say that motion hides the loss.

One thing to keep in mind is that a settled moving pixel also drops out of `ChangedRect`. That can shrink the rect a lot, which is the point, but it may also open holes in a rect that `RectIndices` then fills with the transparent index.

The optimizer test should become a table of rules on one row. It should check no bound, neither still nor moving, moving with zero worsening (only the pixel where the screen is as near the truth as the frame's colour stands), and moving with a larger and a smaller allowance. The rule alone should change whether the just-above-frame pixel stands. The still case should still give its old result with the extra pixel unsettled. A mismatched `before` should give an empty result, and the rect and indices derived from the settled pixels should stay consistent.